When a trace cannot be opened, the replay command and the monitor give one vague reason, "no permission, or not a regular file". Users should learn the real cause, for example that the path is a folder. They can then fix the path instead of guessing.

Today the CLI's FaultText lumps tfCannotOpen together with tfMissing and appends a fixed " (no permission, or not a regular file)". The Russian TraceFaultText does the same with ": нет доступа, или это не обычный файл". ReadTraceFile turns rdCannotOpen into a bare fault, so the errno from ReadRegularFile is lost. Nothing downstream can tell a directory from a FIFO from a permission denial.

I carry the errno in a new err field of TTraceFault, filled for tfCannotOpen and tfReadFailed. Both languages then derive the cause from one shared helper that checks the errno and the path. Keeping the cause logic in one place is better than special-casing each message. It also matters because the system's answer may not name the cause when it is a folder or a device. The CLI test for a directory should now expect "(it is a folder)". The FIFO and /dev/zero cases should still say "not a regular file".